AnimatedImageView exposes currentFrameIndex() and isPlaying() in its public interface, but only its tests use them. Application code should not depend on which frame is showing or whether the frame timer is armed, because these are internal animation details. Take these two queries out of the class's public surface. The animation tests still need to check frame progression and playback state, so they should keep that access through a test-only route. The same cleanup is under way for other classes whose public API carries accessors that exist only for tests.

AnimatedImageView currently publishes two one-line accessors. currentFrameIndex() returns frame_. isPlaying() reports whether pending_ is nonzero. Next to them in the public section sit the calls real clients use: setAnimatedImage, animatedImage, setImage, image, displayedImage and didMoveToWindow. As far as I can tell, only the animation tests call the two queries. Leaving them public invites production code to depend on the timer state and the frame counter, and those are exactly what I want to be free to change later.

I could just delete them and have the tests check only displayedImage(). That would lose precision. The table-driven test compares both the frame index and the displayed image after each step. The out-of-window test checks that the index holds still while the view is detached. And isPlaying() is the only way to see that a view without a window, or a view showing a still picture, has not armed the timer. Making the accessors protected would not help either, because the tests are not subclasses.

So I'll remove both accessors from the class, add a friend declaration for a test peer, and put static helpers in a testing header. The helpers are currentFrameIndex(const AnimatedImageView&) and isPlaying(const AnimatedImageView&), and each reads the same private member the old method read. The other test files in this effort follow the same pattern, for example ScrollViewTestPeer and DWConfigManagerTestPeer, so this keeps things consistent. The friend declaration goes before public:, which is harmless since friendship ignores access sections.

After that, every test call site has to switch to ui::AnimatedImageViewTestPeer::currentFrameIndex(*view) and isPlaying(*view), and the test needs to include the peer header. displayedImage() and animatedImage() stay public, so those assertions don't change. I still need to check that no non-test code calls the removed methods, because any such caller would stop compiling.

The tests should keep pinning down the same behaviour as before. First, each frame changes only after its own delay on the platform clock, and the index and displayed image stay in step through the stepped sequence, including the wrap back to frame 0. Second, outside a window the view is not playing and stays on frame 0 for a full second. Once attached, it advances to frame 1 after 0.125. After removal it holds frame 1 for 5 seconds, and after reattaching it reaches frame 2 after 0.375. Third, a still picture, whether given through setImage or setAnimatedImage, clears the animation and leaves isPlaying false and the index at 0. If the peer reads the same members as the old methods, these expectations need no other edits.